Keys typed into a window right after summoning it, before its page can take them, are held and replayed later. Today the replay flattens them into text plus Backspace and Return. Modifiers and the input method are lost, and a page that is loaded but has no prompt yet gets the keys anyway. A page that never answers keeps the hold open forever. Closing the window leaves its keys behind. Held keys should reach the prompt exactly as the keyboard would have typed them, once the prompt really has the keyboard. The hold should always end after a fixed time, logging how many keys were dropped but never what they were.

Today PromptTypeAhead keeps a string. The window calls hold(), then keep() for each piece of text, then deliver(). That sends the whole string through TypeAheadPage::typeAhead, using "\b" for Backspace and "\n" for Return. The page answers with a bool. false means "still loading", and the hold asks again after pageLoaded() or now and then. true means the keys are in, but it also means the page has gone. Once the string is down to text, the modifiers are lost, and so is any input method step. The contract also has the page type the text itself, into its prompt or wherever its keyboard is. So a page that has loaded without its prompt yet takes the keys in the wrong place or says it took them.

I want to split the two jobs. The page only gives its prompt the keyboard, with the caret after what it holds, and answers whether keys can go in now. The answer is one of three Readiness values: ready, notYet or gone. That separates "gone" from "done" and treats "loaded but no prompt" like "loading". The keys stay with the window as a HeldKeys object, kept as the keyboard gave them. PromptTypeAhead only counts, hands on or drops them. On ready it calls handOn(), so the keys go through the page's normal keyboard path in the order typed. I could have kept the string and added more escape codes, but that only widens the gap with real typing.

The clock moves too. It used to start at hold(), and nothing covered a page whose callback never came back. Now it starts at the first held key or delivery, and keyHeld() triggers delivery. Its deadline ends the hold whether or not an answer is pending. A silent or hung page then drops the keys just like one that keeps answering notYet. There are a few edge cases. A key typed while a question is pending must not send a second question. If hold() is called for a different window, the old hold is released first. release() is for when the window itself goes. With no page at all, the answer is treated as gone.

Logging must give counts only, like "N keys dropped" or "handed to the page", and never the key text. The old log counted bytes, which made less sense for keys.

Beyond this test file, the header and implementation change. So does the bridge's PromptTypeAheadPage, which answers readiness through takeKeyboard; its page-script test becomes "wait until the prompt has the keyboard". The window-side code that builds the held keys and calls keyHeld and release also has to change. I still need to check those call sites.

The tests here use an answering page with its callbacks queued, plus a Keys fake. In the fake, letters stand for keys and handOn appends them to a page string. The tests pin down these cases. Nothing is asked before a key arrives. Only one question is open at a time. notYet leaves the keys held and the page is asked again, and pageLoaded asks at once. On ready, the keys typed while the page was being asked come after the earlier ones, giving "abcd", and the hold ends. A silent page is given up at 300ms, logging "6 keys dropped" without the word "secret". A page that keeps loading is asked more than once before the same give-up. release() and gone both drop the keys, and a hold with no page ends at the first key.